The joint range page needs tests for stored values that lie outside their limits. A shown joint with such values should display them exactly as stored, both in the table and in its editors. Those editors should stay enabled so the values can be fixed, and nothing should be written back. When the chosen target hides some joints, their out-of-limit values must not vanish silently: the set's row should be marked and its tool tip should name them. Equal lower and upper limits should not be reported as crossing, and a NaN limit should not be either.

The tests for the joint range page already cover edits, Apply and Cancel, and the crossing check. When the lower limit is set above the upper one, the findings label starts with "Joint 2: the lower limit lies above the upper limit.", and for an earlier finding the joint's row gets a "!" whose tool tip repeats the findings text. One test already loads a master image whose stored cells are odd; these tests add more. Examples are a valid flag of 2, a move-valid code of 7, a NaN lower limit or an upper limit of 1e30. Such images can come from a file or from another tool, and the page has to cope with them without tidying them up.

My first test covers a shown joint. I load an image in which joint 3 (row 2) carries all four odd values and select that row. The checkbox should then be partially checked rather than forced to checked or unchecked. The move column and the move combo should both read "7". The lower limit should read "nan deg" in the table and "nan" in its editor. The upper cell should be painted in the red the page uses for out-of-limit values, QColor(255, 64, 64), and its editor's object name should end in "invalid". All three editors should stay enabled, because the point is that the user can fix these values in place. The findings label should be empty, since a comparison with NaN is never "above", and a crossing message there would be wrong. Finally, the edit image must still equal what was loaded, because showing a value must never write it.

The second test covers values the page does not show. With SelectAxisTargetRobot at 0 the page offers no joint, so the editors are empty. If they carried an "invalid" mark or an "Outside" tool tip, they would be pointing at a value nobody can see. The mark belongs on the set's row in the sets table instead. That row should be red, and its tool tip should list each hidden value under a heading, one per line, with the joint number, the field's label and the stored value. For the upper limit of 2e6 the tool tip should read "2000000", not scientific notation. The label "Permitted/Fobidden Joint Range" is spelled as the field's label is; why it has that spelling is unclear to me. I expect the test to match it as it stands rather than correct it. A second set with no odd values must have an empty tool tip.

The same test then switches the target to 1. Now the robot's joints are shown, so joint 1's upper limit appears in an editor carrying the invalid mark. Only joint 10, which this target probably still does not offer, remains named in the set row's tool tip. This pins down that the tool tip lists only hidden joints and never repeats what the table already marks.

At the boundary I add a check to the existing edit test: setting both limits to 100 should leave the findings label empty. The crossing rule must be strictly "lower above upper", and equal limits are a legitimate, if narrow, range. Only after that does the test move the lower limit to 150 and expect the message.

The page code probably needs adjusting to make these pass. It has to keep raw stored values when filling the table and editors, keep the editors enabled for odd values, compare limits strictly and skip NaN, and collect the hidden joints' out-of-limit cells for the set row. I also want to confirm that those paths never call into the store's write methods. The equality checks on editImage() at the end of each test guard exactly that.